The discovery test doubles define their own recording clock, which duplicates a fake clock that other tests can share. Discovery tests should use the shared manual clock so the project keeps one fake clock rather than two that can drift apart.

Right now the discovery doubles header defines RecordingClock, a platform::Clock. Its Now returns a counter, and its Sleep records each duration and advances the counter by that amount. The bootload sequence tests and the EnterBootloadMode tests declare one per case and pass it in. That is a local copy of something that belongs in a shared support header. I'll delete RecordingClock and include support/manual_clock.h, so the header offers only the scripted text port and the box recorder. I'll also update the header comment to match.

Every use of testing::RecordingClock has to become testing::ManualClock. That covers the using declarations and the local declarations in the sequence and mode tests. I still need to check that ManualClock lives in tessaline::testing and that nothing calls Sleeps() on these clocks, because the shared type may not offer it. I also need to confirm it advances time when Sleep is called, so any code that waits and then reads Now keeps behaving the same. The existing tests should pass unchanged, with no new assertions.